The model layer can decode function lists and slugs and encode deploy metadata, but it cannot handle secrets. It cannot read the list of secrets the server returns, and it cannot build the request body for setting them. A client that manages secrets needs both. Decoding should behave like the other list decoders. Keys match without regard to case, unknown members are ignored, and a null body is an empty list. An object where a list belongs, a field of the wrong kind, or text that is not JSON must fail with a readable error.

The model code describes each type with a constexpr table of json::Field entries that maps JSON keys to member pointers, wrapped in a json::Record. The generic json::decodeArray and json::encodeObject helpers do the rest. Secrets fit that pattern. The request carries name and value. The response adds updated_at, which maps onto updatedAt. I will declare two tables, then decodeSecretList as a thin call to json::decodeArray and encodeSecretRequests as a call to json::encodeArray. Hand-parsing would duplicate what the record machinery already does and could drift from it.

The test should pin down the behaviour the shared decoder is probably expected to give. Keys are matched without regard to case, so "Name" and "VALUE" fill the fields. An extra member is skipped. A missing updated_at leaves the field empty. Literal null and a whitespace-padded empty array both give an empty vector. An object where an array belongs, a numeric name, and plain non-JSON text must each fail with non-empty error text. I will not assert exact messages here, because the helper decides them. I will write the test as a table of cases under SCOPED_TRACE, like the slug test.

SecretResponse probably has no equality or stream operator. EXPECT_EQ on vectors needs the equality operator, and a stream operator makes failures readable, so I will define operator== and operator<< inside ew::model in the test file, where argument-dependent lookup finds them. The encoder is not covered by this test. It still needs a look to confirm that json::encodeArray exists.